The test sources do not match the project's formatting style. Some single-line `if` and `for`/`if` bodies stay on one line, and some aggregate initializer tables are wrapped inconsistently. The tests should be reformatted to conform, with no change in behavior, so that formatter checks stay clean and future diffs stay small.

In the text storage tests, two spots break the formatting the rest of the code follows. In `CollidingWith`, the `if` that compares `store.Hash` of the candidate and of the text puts its `return other;` on the same line, which also makes the line long. In `BulkLookupsAgreeWithTheChains`, the `fold` lambda squeezes a `for` over the characters and its lowercase `if` into one line. I move the `return` onto its own indented line, and I put the loop body under the `for`. The comparisons, the `'A'`..`'Z'` bounds and the `+ 32` stay exactly as they are.

The file storage tests get the same treatment: the case table is realigned, the lookup table is rewrapped to two entries per row, and the `AddInFolder` call is rebroken. This is purely a layout change, so there is no new test to write. The existing tests just need to compile and pass unchanged, and the formatter probably should report nothing afterwards.